Two HTTP test files each carry an identical private base64 helper built on Boost archive iterators. Any fix to the encoding would have to be made twice. The test suites should share one encoder so their expected Basic auth values come from a single, consistent source.

Right now this HTTP connection test and the proxy test each define their own `base64(const std::string&)`. Both use Boost's `base64_from_binary` over `transform_width<..., 6, 8>`, and because that adapter does no padding, both then append `(3 - size % 3) % 3` '=' characters by hand. The code is the same in both places, including that padding workaround, so the two copies can drift apart. I plan to move the helper into a shared test utility header in the test_util folder under the `test` namespace. Each file then pulls it in with `using test::base64;`, which keeps every existing call site unchanged.

I'm not writing a fresh encoder inline. Reusing the same behaviour keeps the expected credential strings exactly as they are. The Boost archive includes can be dropped from both test files. The shared helper has to reproduce the padding for inputs of length 0, 1 and 2 mod 3. A small test of that is worthwhile, for example checking the empty string and short inputs against known encodings.